The help text and the "no questions" caption exist only as static methods on ExamScreen. Tests pin them line by line, and the UI tests call those screen methods. Both should be plain shared program texts, next to the other fixed messages, so every test checks against a single source.

Right now the window test compares the help dialog's shown text against ExamScreen::helpText() and the empty-paper caption against ExamScreen::noQuestionsText(). The screen test checks the help text by splitting it on newlines and checking lines by index, though lines 13 and 16 are never checked. These strings really belong with the other fixed texts in the texts namespace, such as saved and saveFailed. So I'm defining texts::help and texts::noQuestions there and pointing the GUI test's two comparisons at them.

I'm not keeping the per-line breakdown as a second copy. The screen test reduces to one check that ExamScreen::helpText() equals texts::help, which pins that the screen really serves the shared text. The ExamScreen accessors probably still exist and should now return the shared constants; I still need to check their bodies. The window test also still checks that the rich pane's plain text contains "no questions", and the new caption wording has to satisfy that.